The store can only keep a school year in an SQLite file inside a data directory, so a school that wants its years on a shared PostgreSQL server has no way to do it. The shared connection state behind Database handles is built around one SQLite handle and its SQL dialect. A school year should be openable either from a directory's file or from a server address, with the rest of the store (transactions, cached statements, rewrites, layouts, table locks) working the same way on both. That lets several machines work on the same year through a server.

Today DatabaseState takes a directory and an access mode. It holds a raw sqlite3 handle, a connection name and a concrete SqliteDialect declared in this header. It caches sqlite::Statement objects by SQL text. Everything that runs SQL goes through that SQLite handle, so adding a second engine would mean branching in every place that touches it. What has to change is where the engine is fixed: the state should own an abstract engine connection, and the SQLite specifics should move behind it.

I'll make DatabaseState take a std::unique_ptr<engine::Connection> plus a readOnly flag. The directory, filePath, dialect and locks come from the connection: its location(), filePath(), dialect() and locks(). The dialect becomes a const SqlDialect reference to whatever the engine provides, and the SqliteDialect class leaves this header, since SQLite's dialect belongs with its own connection class. The statement cache keeps its shape but stores engine::Statement. I'll add a small prepare() that forwards to the connection so callers don't need to reach inside. Keeping the cache, savepoint counter, transaction serials, rewritten-text cache and layouts here, rather than pushing them into each engine, keeps that bookkeeping shared. I'm not making DatabaseState a per-engine subclass because every handle would then need to know which one it holds.

The dialect is a reference into the connection, so the connection member has to be declared before it and must outlive it. The constructor initialises the other members from connection after moving it in, which only works because connection is declared first. The registry's directory key also has to treat server addresses as keys of their own rather than canonicalising them as paths. Tests should check that a SQLite year behaves as before: the same file path, savepoints and cached statements. They should also check that two handles to the same server address share one state.